The rename run currently handles the journal's write-ahead protocol itself. It decides when to write intents, when to write per-entry results for entries whose names are shared within a batch, when to write temporary names and claims, and when to write a batch's results. It also has to track which entry is current. That ordering is what makes an interrupted run recoverable, so it should live with the journal writer, and any caller should get it right without re-implementing it.

Right now Perform keeps its own `current` counter plus `temporaryRecorded` and `claimRecorded` flags. It installs the session's temporary-name and claim notices as lambdas that call WriteTemporary and WriteClaim with `current`. For each batch it calls WriteIntent, computes SharedNames, collects states and stranded temporaries, and writes a result immediately when the entry's names are shared. At the end of the batch it calls WriteResults. The protocol's rules are scattered through the rename loop, and the Writer only provides raw records.

I'm moving that bookkeeping into Writer through a small sequence of calls. Intend records the batch start, clears the per-batch state, writes the intent and computes the shared-name flags. Watch hooks the session's notices so they record against the attempted entry and latch any failure in noticeFailed_ and noticeReason_. Attempt sets the attempted index before each rename. Done records the state and writes it at once if the entry is shared, then reports any latched notice failure. EndBatch writes the batch's results and skips the write when nothing was recorded.

I keep the raw Write* records public because tests build cut-short journals with them. This design also fixes the odd resize in Perform: states_ only ever holds entries that were actually attempted. Edge cases to handle:
- a batch stopped midway must still get its partial results from EndBatch;
- a notice failure on the last entry must stop the run before the next rename;
- the stranded temporary is taken relative to the entry's folder, as it is now.

Tests should pin down the record order for a batch containing a b->c, a->b chain, and the index that temporary and claim records carry.